The desk look test captures the screen after sleeping for fixed times. It pumps events for three seconds after start-up, 300 ms before the skin shot, and 400 ms before the file-menu shot. On a slow or loaded Xvfb these sleeps can end before the windows, the panels or the drop-down have been drawn. The shot then catches a half-painted screen and the pixel check on the title colour fails without a real cause. On a fast machine the same sleeps only waste time. The test should wait for the state it actually needs before it takes each shot, and it should fail clearly if that state never comes.

Right now the test loops `platform::DoEvents()` for a fixed number of milliseconds. After that it grabs the whole screen with `grabWindow(0)` and reads the coherence panel's title pixel from the grab. Nothing ties that moment to the start-up timers having finished. Pixels the X server has not drawn yet can also show up in the grab. The file-menu case has a related weakness: it checks `frmFileMenu().Visible()` only after the screenshot is already taken. So the picture may not show the menu, even when the later check passes.

Other look tests are being moved onto shared helpers from the fixtures' screen and wait headers. `WaitFor` polls a condition while pumping events, and `SettledScreen` grabs the screen only once it stops changing between rounds of events. I'll use the same pair here and drop the local `Pump` and `Screen` helpers along with the `QElapsedTimer` include. For start-up, the real condition is that `frmMain().ModulesRevealed()` is true and both `timPrintFirst` and `timLoadingProgress` have been disabled. That means the windows, the panels and their first drawing are done. I wrap it in `ASSERT_TRUE`, so a start-up that hangs ends the whole test instead of producing a bogus picture. Once the status text is set, `SettledScreen` handles the repaint, so the 300 ms pause can go. For the drop-down I wait until the file menu is visible before taking the settled shot. That fixes the ordering as well. The 200 ms pause after moving to the fourth menu label has no following shot, so I drop it.

Probably `WaitFor` has a timeout, so a condition that never holds fails rather than hanging; that is worth confirming in the fixture. The test should still pin down that each skin's title pixel equals `SkinTable[skin].Color[2]`, and that the file menu becomes visible on hover.